Array initializers with a repetition count accept counts far larger than the machine's stack can hold. An initializer like a huge count of a value compiles into code that repeats the value's pushes that many times, which produces a giant code and then overflows the stack at run time. The only limit today is that the total count fits in 32 bits. This is a problem because the pushed values have to sit on the stack before any surplus is dropped. The compiler should reject such initializers with a clear semantic error stating how many cells are needed and how many the stack has.

Right now checkedCount only verifies that the summed element count of an element list fits in int32_t. That catches overflow when init_array_2_1 adds the counts of earlier and later lists, but it does not stop a count that is merely large. Worse, init_array_elements_2 does not check at all. It evaluates the constant repetition count, clamps negatives to zero, and hands it straight to repeatCode, so a count of a few million repeats the element's code that many times.

The real bound is the stack. Every value an element list pushes lands on the stack before the completion drops the surplus or pads, so the whole list has to fit between Stackmachine::kStackBase and kStackEnd. Cells are what count, not elements, so the limit depends on the element type's size. I plan to give checkedCount the element type, which is self.expectedType at both call sites. It should compare the count against the stack's cell count divided by the element size. Dividing the limit, rather than multiplying the count, avoids a second overflow. Because the stack bound sits well under int32_t's maximum, the old limits-based check is no longer needed and the <limits> include can go. I need <algorithm> for std::max, and the stackmachine header for the constants.

The edge case is a zero-sized element type. Dividing by its size would fail, so I take the size as at least 1. Negative repeat counts are still clamped to zero before the check, so they pass. The check in init_array_elements_2 has to run before repeatCode, so the huge code is never built. The message should report count times element cells and the stack size, both as long long.

Tests should check three things. First, a repetition count that just fits the stack for a one-cell element still compiles, and one more element is rejected. Second, a multi-cell element, such as a struct, is limited by its size. Third, two element lists that each fit but together exceed the stack are rejected through the summing path.